When one router serves both video and audio (video_matrix_id and audio_matrix_id are the same device), a host that keeps one set of revertive ranges per component and device probably ends up holding only one level. Then one of the two tallies stops updating. Both levels should stay registered through every change of destination, crosspoint table or either matrix. The header should also explain this behaviour and the "index" echo, so host writers get both right.

The header comment lists the keys but is silent on two things a host writer needs. First, "index=N" with the button's own destination sends "select=N" to the parent again, even when the button is already selected, so a parent that always answers with "index=N" loops forever. Second, on a shared device the audio destination should be registered with a plain "RR d a a" first and the video one added with "RR d v v 'ADD'". Without the ADD form, a per-device host probably replaces the first range with the second. "RU d" drops every range of the component on that device, so any procedure that unregisters one level on a shared device drops both. It must register again, in the same call, whatever is meant to stay.

The implementation follows that rule. The recording host needs to keep ranges per device as a real host does, and route() should deliver a revertive only where one is registered. I will pin the exact stream for the shared device and check registrations on device 5 after each kind of change: video moving away, audio moving away, a new crosspoint table, and a new destination. I also need to check that two separate routers still get plain registrations.